Fault recording in the readers is scattered and uneven today. The shared reading state writes the error code, the position in metres and the reading point straight into the scenario through several overloads. The route reader, the train reader and the cell pass each do this a little differently, and each keeps its own idea of how reading goes on after a record. I want a fault treated as one whole thing: code, optional position and optional place in a text, recorded in a single step. I also want one shared notion of the outcome of a record, so every reader behaves and reads the same way.

Right now `lettura::guasto` has two overloads. One sets `s.codice_errore` and calls `punto`. The other also sets `s.posizione_errore`. `punto` fills `s.punto_errore` from the field offset only when `campi` is open. Callers also mix the pieces by hand. The train reader's `ferma` calls `punto`, then sets the code and maybe the position. The route reader's missing-text case writes the code and the point separately. The cell pass writes all three fields and clears the point. The failure clean-up does its own dance. Each path can leave stale fields behind: "`posizione_errore` is left as it is" is stated outright. On top of that, the train and route readers each declare their own `esito`, with differently named states (`fine_testo`/`fermo` versus `fermo`/`rifiuto`).

My plan is to make `lettura` build a value instead of mutating the scenario. `guasto_a(code, posizione, offset)` returns a `guasto` whose `punto` is set only if a text is open. A separate `registra(s, g)` writes it, so every site records all three parts at once. The position becomes `std::optional`, so "no position" is explicit rather than "untouched". I keep `guasto_a` const and nodiscard so a built fault cannot be silently dropped. The enum `testo` becomes `quale_testo`, which frees the name and says what it means. There is now a single `esito` at namespace level: `avanti`, `fine_record` for the soft beyond-the-row fault, and `rifiuto` for a hard one. It is marked nodiscard, which is why `trova_generale` now has to cast the `rifiuta` result to void.

Other code has to follow. The route reader's two `rifiuta` overloads collapse into one taking an optional, and callers without a position pass `std::nullopt`. The train reader's `verifica`/`ferma` return `fine_record`/`rifiuto`. The cell pass and `fallimento` use `registra`. The file-system header also moves to `platform`. Tests should pin down several behaviours. A hard fault with no position must leave `posizione_errore` empty and not carry over an earlier value. A fault with no open text must have no point. The cell pass must record an empty point. The failure clean-up must still record `lettura_fallita` at the last field read.